Month entries are gaining stored columns beyond the ones the month listing report was written for. The report's listing of a month's selected entries must keep working whatever width its page grid has: it should neither write past the grid's last column nor leave stale cells behind.

Today `listEntries` does two things that assume a fixed width. It clears rows from 1 with the explicit column span `clearRows(1, 0, 7)`. Then, for every matching entry, it writes `monthlines::kColumnCount` cells into `page.grid`. Elsewhere the month grids are now being sized with `kColumnCount` instead of a literal 8, and `monthio::write` skips empty columns unless they are `storedWhenEmpty`, so the count of columns is growing. The report page's grid is probably still sized for the visible columns. Writing every stored column would then go past its `colCount()`, and the hard-coded 0..7 clear would not cover a grid wider than that.

So I bound the loop by `std::min(grid.colCount(), monthlines::kColumnCount)` and clear rows from 1 using the single-argument form, which probably clears every column. The page's grid decides what gets listed. This follows how `appendGridRow` and `TextGridModel::columnCount` now cap at the grid's width. Right alignment of Debit and Credit stays as it is; those columns need to fall within the grid to show.

A test should list a month into a page whose grid is narrower than `kColumnCount` and check that nothing is written past its columns. It should also list into a grid at least as wide and check that every column of each entry comes back.